The purchase-road GUI test can hang instead of failing. Button clicks are guarded: a window that opens unexpectedly is closed and its text reported. Keys that commit a field are not guarded: the Tab that leaves an edit or a combo, and the Return in a grid editor. If one of those keys brings up a message box, the test sits waiting on it. Every key that can save should get the same treatment as a click, so the unexpected text becomes the failure. The suite should also use the shared sheet-suite setup rather than its own copy.

Today clickQuietly opens a ModalAnswerer with noteText and a 30000 ms window, clicks the button, and swallows the answerer's error when no window came. It then fails with the button's object name and whatever text a box carried. That protects the clicks. The keystrokes that commit values go straight through QTest::keyClick with no guard: the Tab at the end of typeInto, the Return per cell in typeAlongRow, and the Tab after the payment-term combo in chooseTerms. These keys leave a field, and leaving a field can save it or run a check that pops a modal. When that happens, keyClick never returns, and the run stalls with no clue about what the box said.

I am making the guard take a name and an action rather than a button. The new helper, quietly, runs any callable inside the same answerer and reports the name plus the text. clickQuietly becomes a thin wrapper that passes the button's objectName and a click. I prefer this to copying the guard into each spot, because fillNewProcess already shows where copies lead: it has its own inline ModalAnswerer on B_Grava with a 3000 ms timeout and a message without the widget's name. I am replacing that with clickQuietly, which also gives it the common 30000 ms window and a name in the failure text.

For names, typeInto uses the edit's objectName, chooseTerms uses the combo's, and typeAlongRow uses the grid's objectName, since the transient editor probably has no useful name. In typeAlongRow the QTRY_VERIFY that the current column moved stays outside the guard. The comment notes that the move arrives as a Tab of its own after the key, so only the key itself needs wrapping. The lambdas capture the widget pointer, or c by reference in chooseTerms, and run synchronously inside quietly, so nothing outlives its scope.

The suite setup changes alongside. initTestCase, cleanupTestCase, init and cleanup load and unload the library, show and free the list, and run an UPDATE that moves every process's data_abertura to 2020-01-01 so only the road's process falls in the list's period. SheetSuite now seems to offer this through options. I am constructing it with ownProcessesOnly and handOverLogin, and overriding prepareSuite. The override calls the base first, then keeps the test's own work: checking m_tmp, reading m_pens, and lastYearsTwin. I still need to confirm that the base's prepareSuite really does the loading, the period narrowing and the per-test list show and free that I am dropping here, and that handOverLogin matches the old loadLibrary(true) for the order sending's own connection. TMPDIR has to be set before anything creates send folders, so it moves into the constructor. m_tmp must be initialised before the constructor body runs, which member initialisation order should guarantee, but it is worth a look.

In sendOrders the local envio becomes dialog, matching the English naming used elsewhere. That is only a rename.

For testing, the road should still pass end to end when no box appears. The guard's value shows when a commit key does raise a box: the test should then fail promptly, naming the widget and quoting the box's text, instead of timing out. A run with a deliberately invalid delivery term in chooseTerms would exercise that path.